The level-build code no longer matches the project's formatter. Continuation lines in rawInterleaveAtLevelBody's signature and the QUARVEL_LEVEL_BUILDS invocation are indented to the wrong column, and the call runs past the line limit. A format check or reformat would flag or rewrite them, so the source should be brought back to formatter-clean.

Here rawInterleaveAtLevelBody's wrapped parameters sit at a column that no longer lines up with the opening parenthesis after the long `inline __attribute__((always_inline)) void` prefix. The QUARVEL_LEVEL_BUILDS call also puts the whole parameter list on its first line, which probably pushes it past the column limit. Nothing here is a behaviour problem, only layout drift, most likely from the long attribute prefix and macro name. I'll realign the parameters under the parenthesis and move the parameter tuple of the macro call onto its own line.

I'm not hand-tuning this file alone. The same drift appears in the macro definitions' backslash columns, an include order, a nested ternary, a braced loop range and the SI4C_LEVEL_BUILDS call, so running the formatter across all of them keeps everything consistent. The tokens stay identical, so the generated X86V4, X86V3 and Baseline builds don't change. The existing tests should still pass, and a format check in CI is what keeps this from drifting again.